The JPEG benchmark is supposed to tell us how our codec compares with libjpeg-turbo, but it cannot. Every case goes through a file, so disk writes are mixed into what should be codec time. The kept save also syncs to disk, which the direct libjpeg path never does. The direct path is fed top-down rows while ours works on the bottom-up DIB. The two sides run as separate benchmarks, so noise between runs blurs the gap. The scratch folder is also left behind after every run. I want a like-for-like, in-memory comparison of encode and decode, with the cost of a file save measured on its own.

Today the file has four benchmarks. BM_SaveAs calls CImage::SaveAs at quality 30 and 85, both temporary and kept. BM_RawCompress drives libjpeg by hand through jpeg_stdio_dest into a file. BM_Load reads a saved file with CImage::Load. BM_RawDecompress reads the same file through jpeg_stdio_src. The scratch folder comes from mkdtemp in a function-local static and is never removed. Because the timed work always includes opening, writing or reading a file, the numbers say little about the codec itself. The kept save is the worst case: the old comment says it is also flushed to the disk, so it is compared against a raw write that is not.

The sides also differ in their input. TopDownRows builds a row-pointer array so libjpeg sees the picture top first, which is not what our encoder gets. Each side is its own benchmark, run at a different moment, possibly on a different core. Small differences disappear in that variance.

My plan is to compare codec against codec in memory and keep the file save as a separate figure. For the encoder, I give TurboJPEG exactly what our encoder takes by default. That means the DIB's bottom-up rows via TJFLAG_BOTTOMUP, TJPF_BGR, 4:2:0 subsampling, the same quality, and no optimised Huffman tables. Our side writes through a byte-appending callback into a vector. I reserve that vector once, to tjBufSize, so the timed loop measures no reallocation. TurboJPEG gets a preallocated buffer of that size with TJFLAG_NOREALLOC for the same reason. I record both output sizes as counters. If one encoder is faster only because it produces a very different stream, that will show.

For decoding, our ReadJpeg takes a FILE*, so I wrap the encoded bytes in fmemopen rather than go back to a file. That ties the benchmark to POSIX, which is acceptable here. TurboJPEG decodes the same bytes into a buffer sized by GetImageSize, using GetEffWidth as the pitch and bottom-up output, so both produce the same DIB layout. A decoder that fails must not pass silently as a fast one. I AND every result into a flag and call SkipWithError if any call refused the picture.

Both pairs run inside one loop iteration through the paired-timing helper, with the thread pinned to its current core. Both codecs then see the same cache state and the same core, and the report gives "ours" against "turbo" directly. I am using TurboJPEG's API instead of the hand-written libjpeg calls because it takes a bottom-up pitch and a memory buffer without extra glue. That removes TopDownRows, RawCompress and RawDecompress altogether. BM_Load goes too, since its file read is now covered by the in-memory decode.

BM_SaveAs stays as the whole-file figure at quality 85 only, temporary and kept, to set against the in-memory encode. It always writes one path in the scratch folder, and I pin it as well. The folder becomes a small static object whose destructor calls remove_all, so nothing is left in the temp directory at exit. The build has to link turbojpeg and the shared bench-support helpers for this target. Those helpers are probably already used by the other benchmarks that include bench_support.h, but that needs a check. When I run it, I want to see that both decoders succeed at both qualities and that the two byte counts are of the same order. Otherwise the encode timings are not comparable.